Print and Find (including find next and find previous), and their keyboard shortcuts, stay active while there is no page to act on, for example during the startup spinner or after the server has stopped. Only Settings is turned off then. Every command that acts on the page should be off, shortcuts included, whenever no page is there.

Today AppDelegate::apply looks up only the "settings" action after each Session step and enables it from session_.settingsEnabled(). The print and find actions never get this treatment, so they can fire while the window shows a spinner or a stopped view and there is no page to receive them. The condition is not really about Settings. It is whether a page is there to act on, so I'll rename the session query to pageCommandsEnabled(). In apply, I'll loop over "settings", "print", "find", "find-next" and "find-previous", keeping the null check for each lookup so that a missing action is simply skipped. I'd rather share one predicate than add a query for each action, because all five depend on the same state and separate ones could drift apart.

The session test's 'e' column currently reads settingsEnabled(), so it moves to pageCommandsEnabled(). Its legend should then say that 'e' means page commands such as Settings, Find and Print are on. The expected step strings stay as they are, since the predicate keeps the same meaning under the new name. Any other callers of settingsEnabled() probably need a look.